When a body sink asks to stop, the exchange still waits for the rest of a slow body. It should end right there and report an abort, well before the idle timeout. This matters for callers who give up on large or slow downloads.

Right now the `HopWatch` in `exchange` is created after the request handle. Locals are destroyed in reverse order, so the watch is freed before the `InternetHandle` closes the request. WinHTTP can still deliver status callbacks while that handle is closing, and those callbacks probably reach the watch. To end the exchange promptly on a stop, the request has to be torn down while the transfer is still running. That makes late callbacks much more likely, and any that arrive after the watch is gone would touch freed memory.

I could reset the handle by hand before each return, but that is easy to miss on early-return paths. Instead I create the watch before `WinHttpOpenRequest`, so it is destroyed after the handle on every path out of the function. The code that stops the read loop early probably needs its own look.

The test should use a server that promises a huge `Content-Length` and then stalls, with a sink that refuses data and a 15s idle timeout. It should expect `kAborted` well under 10s.